Several effects keep their own copies of the same small graphics helpers. The stadium effect and the env-bump effect both pack a unit direction into a DOT3 colour. The trophy scene and the env-bump effect each re-orthonormalise a rotating frame in their own way. The trophy scene also writes out stage and sampling states that the shared stage helpers already cover. The sampling helper can only wrap, so code needing another address mode cannot use it. I want a single shared version of each of these helpers, with the same rendering as today, so that fixes and changes happen in one place.

In this file, the stadium effect has a private `PackDirection` in its anonymous namespace. It maps each component in [-1, 1] to (c + 1) / 2 of 255 and ORs in an opaque alpha. `EnvBumpEffect::Colour` writes the same lambda inline. Both of `SetBallStages`'s branches call `SetLinearWrapSampling` on stage 0. That helper sets linear mag and min filtering, no mip filter, and hardwires `D3DTADDRESS_WRAP` for U and V. The file also includes the display device header from `shell/`.

I'll move `PackDirection` into the vector header next to `Vec3`, unchanged. Its comment will say it is the encoding DOT3 stages read back. The local copy here gets deleted, and any callers below the hunks probably pick up the shared one through the existing includes. That still needs a compile check. I prefer generalising the sampling helper to `SetLinearSampling(device, stage, address)` over adding a second clamp variant. The call sites then pass `D3DTADDRESS_WRAP` explicitly, and the trophy scene's hand-written block collapses into `SetModulateStage` plus `SetLinearSampling`. Every caller of the old name has to be renamed, including `SetEnvironmentAddStage`. The include switches to `gfxutil/display_device.h`, which assumes that header exists at its new home.

Behaviour should not move at all. The packing arithmetic, the filter and address states, and the reorthonormalisation order (u kept, w = u×v, v = w×u, each normalised) all stay as they are. A test should check that `PackDirection` gives 0xFF7F7F7F for the zero vector and 0xFFFFFFFF for (1, 1, 1). It should also confirm that `Reorthonormalise` leaves the frame orthonormal with u's direction preserved.